The result type's accessor for the descriptive failure text is named so that it is easily confused with its system error number. It is being renamed. The failure and copy reports in this file must keep carrying the same descriptive text under the new name and keep compiling.

Three places in this file turn a Result into a report: failureOf, the rename-failure branch of writeDatabase, and the first-error capture in copyMatchingFiles. Each reads the cause through cause(), and failureOf and copyMatchingFiles copy the system error through systemError(), while writeDatabase takes its error from renameError. Each takes the descriptive text through error(), which sits right beside systemError() and reads as if it might be the error number. The Result type is probably gaining detail() as the name for that text, so these callers have to move to it. Otherwise they stop building, or they keep depending on the ambiguous name.

I am only swapping the accessor. Where the text lands stays the same: Failure::detail, and CopyReport::error with errorNumber still taken from systemError(). The isEmpty guard stays, so only the first failure's text is kept. Other users of Result across the project probably need the same rename, which still needs a look. A test should check that the failure's detail and the copy report's error text equal the result's descriptive text, not its number.